The remapper writes converted skins on the same thread that converts them. Writing them on a separate thread would help, but only where the process actually has more than one processor to run on. A `taskset` mask or a container's share must count, and the answer must be at least one on every platform.

The platform layer has no way to ask how many processors this process may use. `std::thread::hardware_concurrency` counts the machine's processors, so under a `taskset` mask or a container limit it overstates what we get. On Linux I'll read `sched_getaffinity` for the calling process and return `CPU_COUNT` of the set. If that call fails, I fall back to `hardware_concurrency`. That function can return 0, so in both branches I clamp the result to at least 1. Windows gets a matching `processorCount` built from the process affinity mask. The declaration goes in the process header, with a comment saying it honours these limits.

The remapper seam then defaults `writerThread` to `processorCount() > 1`, and `SkinWriter` takes that flag. The run-child code also gains a one-processor option that pins the child to a single CPU. That looks like the way to test the single-core path. A test should probably run under that option, or a one-CPU affinity, and check that `processorCount` returns 1 and that no writer thread is started.